When an input is refused, the warning or error box appears while the offending field still looks normal. The field only turns red after the user has dismissed the box, because the marks are handed back together with the result. A user reading "T вне диапазона …" or "Некорректно задан диапазон давлений!" has no way to see which box on the form the message means. The refused field, or fields, should be painted red before the message that explains the refusal is shown. This should hold for every validation path that refuses an input.

Today every refusal in this file follows the same two steps. It pushes a FieldMark onto the caller's `marks` vector, either through `Checker::Red`/`Clear` or directly, as in the device-family check and the `mark` lambda in `ValidateGasComposition`. It also calls `messages.Message` through `Warn`/`Error`. In most places the message comes first, and a message box is usually modal. The vector is only read by whoever called the validator, after it returns. So even if I swap the order, nothing paints the field while the box is up, because the UI learns of the mark too late.

That means reordering alone is not enough. The UI needs to hear about a mark at the moment it is made. The sink is the one object every validator already has that reaches the UI, so I'll let it receive marks too. I'll add an optional interface, `FieldMarkObserver`, with a `Marked` callback. I'll also add a helper, `MarkField`, that pushes the mark onto the vector and, if the sink implements the observer, tells it. I considered adding a virtual method to `MessageSink` itself, or passing a separate callback through every validator signature. The separate callback would mean touching every call site and every test sink. The optional interface found with `dynamic_cast` leaves existing sinks working without any change. The `marks` vector stays the record of truth, and tests that compare it keep their meaning.

With the helper in place, `Red` and `Clear` route through `MarkField`. So do the direct push in the device-family refusal and the `mark` lambda for gas components. The tolerance refusal in the selection code does the same. Then in every refusal I move the `Red` or `mark` call ahead of the `Warn`/`Error`. That covers `Required` and `PressureAndTemperature`, the from/to pair check, `CheckOwnDn`, `CheckRangeEnds`, `WithinTableReach`, and the zero-pressure checks in `ValidateCalculationInputs`. It also covers the density, nitrogen and CO2 checks in `ValidateGasDensity` and the out-of-range and methane checks in `ValidateGasComposition`. The device-family refusal already marks before it reports, so it only needs the helper.

A few edge cases. In the pair check, unreadable ends are already marked before the warning, and the both-readable marking of `from, to` now also precedes it. `Clear` marks go through the observer too, so a UI that painted a field red earlier can restore it as later checks pass. An example is `c.Clear({F::kGasDensity})` after the GOST 30319.2 density check. Order within a multi-field `Red` is preserved, since the initializer list is walked in order. The sink's address is what `dynamic_cast` is given, so a sink that does not implement the observer simply gets nothing extra.

I also need to make sure the order and contents of `marks` stay the same within each refusal, apart from their position relative to the message. Callers that inspect the vector afterwards should therefore see the same entries. Other code that pushes onto `marks` directly elsewhere in the project probably deserves the same treatment, and I'll need to search for it.

A test should use a sink that implements both interfaces and records one interleaved event log. For representative refusals, it should assert that the field's `Marked` event precedes the message. Good cases are a missing pressure, a reversed temperature range, a Dy outside its range, low methane, and gas nitrogen above 20 %. It should also check that a plain sink still gets the same messages. Finally, it should check that the returned `marks` equal what the observer saw.